The formula benchmark no longer measures what its labels claim. The THIMathParse figure is printed as "from the text", but an element is now meant to keep the parsed form of its text, so timing repeated evaluations on one element would no longer include any parsing. The nine formula texts are also copied by hand, so they can drift from what the open-chamber base calculation actually runs. I want separate, honestly labelled figures for running a kept form, for cycling the nine texts on one element the way the calculation does, and for parsing afresh. Each should be compared with the matching muparser case, with goals that fit the new behaviour.

Today the benchmark has a hard-coded array of nine formula strings, and OurFormulas builds one THIMathParse per formula. Each element gets the eleven constant sources, an empty error handler and its text. BM_Ours_ParseAndEvaluate then calls Evaluate on each element in a loop. That name was only accurate while every Evaluate re-read the text. Once the element keeps parsed forms, this loop times evaluation of the kept form alone, so "THIMathParse, from the text" and the goal of at most 8 times muparser pre-parsed describe a different thing. The figure compared against muparser's SetExpr and Eval, with its goal of at least 50, would also be misleading, because our side of it no longer parses anything.

I want three figures for our side. BM_Ours_EvaluateKeptForm keeps the present loop and is the fair counterpart to muparser evaluating byte code that is already built. The ratio between those two gets a tight goal of at most 1.5. BM_Ours_OneElementInTurn sets the nine texts in turn on a single element and evaluates after each, which is how the base calculation drives one element. It exercises the lookup among the kept forms. The new parser starts that lookup after the last form it used, and with nine texts it stays well under the limit on kept forms. The comparison here is printed without a goal. BM_Ours_ParseAndEvaluate keeps its name but now creates a new element for every evaluation, so parsing really happens each time. That makes it the right partner for muparser's SetExpr and Eval. This figure also includes building the element and connecting eleven sources, which I accept because it is the only honest way to force a parse. Its ratio is printed without a goal.

Building an element for every evaluation means the setup code in OurFormulas has to become a shared helper. NewElement takes the sources vector and returns a connected element with the silent error handler, so the fixture and the fresh-element loop stay identical in setup. The element that cycles the texts is simply the fixture's first element. Its initial text is one of the nine, so the first pass through the loop fills the kept forms and later passes hit them.

For the texts I stop keeping my own copy. I take them from zef::FormulaSteps(zef::kOpenChamber), so the benchmark runs exactly what the calculation runs. That makes kFormulas a vector of std::string instead of a constexpr array of const char*. Every loop over it, including the muparser ones and ForMuparser's callers, then takes const std::string&. The risk is that the calculation's texts change and no longer fit kArguments (%1 to %11) or the muparser translation. ResultsAgree already runs before any timing and returns 1 on a mismatch, so I note in the ForMuparser comment that it is the guard.

The interleaving in main still passes --benchmark_enable_random_interleaving. Now it interleaves five benchmarks instead of three, so I reword its comment to say "the benchmarks" in general. The report reads all five medians by name. A name that does not match shows up as NaN, which makes a typo visible rather than silent.

As for tests, this stays a benchmark. The check that must hold is ResultsAgree, meaning that every text, taken from the calculation, gives the same value in both parsers. Whether a kept form behaves exactly like a fresh parse, reading the same arguments in the same order and ending with the same outcome, is something the formula fuzz target has to check. The timing code should not try to.